When the firmware file for an update does not exist, the update tool gives no clear explanation to the user. If the configuration could still be sent, the user should be asked whether to send only that. If only firmware was chosen, the user should be told plainly that nothing can be sent. When an update succeeds, there should be a message saying when it finished, what was sent and to which address. All messages need English, German and Italian text.

The file is a table of KS_ADDED_TEXT entries. Each entry has a name, a numeric id, and English, German and Italian strings with %d placeholders. A comment above each entry says what fills those placeholders. What I need is three texts for the update flow. The first is a yes/no question for when the firmware file is missing but the configuration can still go out. The second is a plain notice for the same missing file when only firmware was selected. The third is a success line with the time of day, the option's name and the target address.

I split the missing-file case into two texts because one asks a question and the other just informs. I keep the shared opening sentence word for word in both, so the translations match. The ids 1876 to 1878 must not clash with existing ids. That still needs a check against the rest of the table, because these entries go after 2787 in file order. The calling code probably has to pick the right text depending on whether configuration was selected, and fill the placeholders in order. A test should check that each placeholder count matches in all three languages, and that the question text appears only when configuration is part of the update.